The fork test for the hash secret is harder to read than what it checks. A helper that returns numbered exit codes, chained ternaries and a call count that is only ever compared with zero hide the rule. The ENOSYS case also stops early: it never checks that once getrandom works again, the child still draws no new secret. I want the test to state the rule plainly in one place and to check the same sequence for EAGAIN, ENOSYS and EPERM, so that a regression in the redraw logic shows up as a clear failure for the error involved.

Today `random_calls_for_a_table` builds one map, inserts "k", destroys it and returns how many getrandom calls that took. Every caller only asks whether that number is zero. `forked_key_draws(err)` makes a table in the parent, then forks. In the child it sets `g_random_errno` and runs a ladder of ternaries that `_exit` with codes 1 to 5. The parent turns a non-normal exit into 100. For ENOSYS the child checks only that the first table draws and the second does not, and then exits. It never clears the error and looks again, so the steady state after recovery goes unchecked on that path.

I'll replace the counter with `table_draws`, which returns a bool saying whether getrandom was called, since that is all the test needs. I'll drop the helper and put the fork inside the test's loop over the three errors. The child's rule can then be one expression. The first table after fork must draw. The second draws again exactly when err is not ENOSYS: a weak secret is redrawn, while /dev/urandom gives a strong one where getrandom does not exist. Then I clear `g_random_errno`. The third table draws exactly when err is not ENOSYS, because a weak secret is replaced once getrandom answers and a strong one is not. The fourth must not draw. This is the same sequence for all three errors, and it adds the post-recovery checks for ENOSYS that were missing.

The cost is diagnostics. The child now exits 0 or 1, so a failure no longer says which step broke. The parent's message still names the errno, and the sequence is short enough to reason about by hand. I'll move the `WIFEXITED` check into the `EXPECT_TRUE` rather than keeping the 100 sentinel. The parent now draws its secret once at the start of the test, through the existing strong-once check, instead of again before each fork. That is fine, because its secret is already strong and the child inherits it.

This only works if `g_random_errno` and `g_random_calls` are still honoured by whatever stub intercepts getrandom, and that stub's wiring probably needs a look. The test should pin down five things: one draw per process for a strong secret, a fresh draw in each forked child, a redraw at every table while the secret is weak, no redraw when /dev/urandom stood in, and no further draws once a strong secret is held.